Exporting a recording to video costs more per frame than it should. Every frame is first painted as RGB and then converted to YUV 4:2:0 by FFmpeg's colour converter before the encoder sees it. We want the export to hand the encoder YUV frames directly. The resulting video must look the same as today: the same colours in the BT.601 limited range the file declares, matching what the converter would have produced, for every paint theme and for any even sensor size. The export should also count events without filling an intermediate window buffer first.

Today exportVideo clears a cell grid and fills it by counting events. It calls paintPacked to turn the cells into 24-bit RGB rows of width times three bytes, and passes those rows to VideoEncoder::writeFrame. The encoder copies each frame into its own padded RGB frame and runs sws_scale with SWS_BILINEAR to reach YUV420P. The converter exists only because the encoder accepts packed RGB, BGR or grey. For an export, where we paint every pixel ourselves from a small set of theme colours, that conversion is wasted work on every frame. The window read is also wasteful: readEventsInWindow builds a batch, and if it reaches windowEventLimit we throw it away and re-read through forEachChunk.

My plan has three parts. First, a painter that writes I420 directly: a Y plane with a stride of yStride, then U and V planes of half size with a stride of yStride / 2. Each chroma sample is the mean of its 2×2 pixels, and each colour comes from a toYuv helper in BT.601 limited range. Second, the encoder gets a VideoPixels::I420 input. When it is selected, the encoder sets a planar flag, skips allocating the RGB staging frame's buffer and the sws context, and in encode copies the three planes into the codec frame with av_image_copy_plane. Third, the export selects that input and paints with the new function. It also switches to visitEventsInWindow, counting straight from the decoded spans. If the number of events seen reaches windowEventLimit, it clears the grid and recounts through forEachChunk as before.

I could keep feeding RGB and just make the conversion cheaper, for example with a faster sws flag. But the converter would still touch every pixel twice, and the output would change. Painting YUV keeps the same output as long as my per-colour values and the chroma averaging match what swscale computes. Matching it is the contract, so that is what the test must check.

There are a few edge cases. Odd width or height does not fit 4:2:0, so the painter must paint nothing rather than write past the planes. The encoder already takes only even sizes. In encode, the chroma plane offsets are derived from bytesPerLine and height, so the export must pass yStride equal to the width it sized the buffer for. Very short pictures, only a few rows high, get different vertical chroma filtering from swscale. No sensor has that shape, so the test avoids those sizes rather than chasing them. Widths that do and do not fill the painter's vector steps both need coverage, such as 18 and 46 alongside 1280 and 346.

The first test paints random cells with paintPacked, converts them through sws_getContext with SWS_BILINEAR exactly as the encoder did, and compares the result with paintPackedI420 plane by plane. This runs for every theme: Gray, RedBlue, Dark, RedGreen and Light. Luma must match exactly and chroma within one level. It also checks that a 15-wide image leaves its buffer untouched. It pins the range corners too: black gives Y 16, white gives Y 235, pure red gives V 240 and pure blue gives U 240.

The second test is an end-to-end check on the encoder's planar path. It paints three vertical bands (ON, OFF and background) with the RedBlue theme, encodes three I420 frames, and reads the video back as RGB. Each band must come back near its theme colour, with a summed channel difference under 24. That catches swapped U and V planes, wrong chroma offsets, or a colour-space mismatch with what the file declares.